The cube tool test that checks refusal of non-orthonormal orbitals builds its broken H2 molden input inline, by reading the fixture and doubling one coefficient. Other tests probably need the same skewed orbitals too. The wanted outcome is one shared, reusable way for tests to get that skewed H2 molden text, so the recipe is not copied and cannot drift.

Right now OrbitalsThatAreNotOrthonormalAreRefusedUnlessForced opens TEST_DATA_DIR/orbitals/h2.molden with an ifstream, slurps it through istreambuf_iterator, and asserts that the antibonding coefficient "   -1.1360800000" is present. It then replaces that coefficient with "   -2.2721600000" and writes the result to a TempFile. That recipe is the whole definition of "orbitals no convention makes orthonormal" for H2. If another test file wants the same input, copying it invites two slightly different skewed files. I move it into a support header next to TempFile.h as skewedH2Molden(), which returns the text. The test then just passes that text to TempFile.

Once the inline read goes, <iterator> is no longer needed here, so I drop it. <fstream> stays because other tests in the file may still use it; I should check that. The helper has to keep the guard that the coefficient is present. ASSERT_NE only works in a void function, so the helper probably needs to fail loudly another way, for example by throwing, if the fixture changes. The test's behaviour should stay identical: refuse and write nothing unless --force is given.